While a long-running operation such as the terminal, a copy, or I/O configuration holds the controller's serial port, the device panel still lets the user trigger other port work. That work then collides with the session that owns the port. Every control that starts port work, except the terminal button, should be disabled while such a holder owns the port, and enabled again once it releases it.

DevicePanel builds its toolbar (the conf, up and refresh buttons, the view-mode icon buttons, the COM and Kora combo boxes) and exposes each widget through its own accessor. The report tree view comes through lstviewKora(). A caller that wants to gate these controls must list them one by one. That list would probably end up copied at every place that takes or releases the port, and the copies would drift apart. I'd rather have the panel own the list, as a portControls() method returning a std::vector<QWidget*>. The header then needs <vector>, and the .cpp needs <QTreeView>, so that the QTreeView* from lstviewKora() converts to QWidget*.

I leave the terminal button out on purpose, because it is what the user clicks to end the session. The icon list view isn't included either, only the report view. I should check whether that is enough. The callers that acquire and release the port still need wiring to call setEnabled over this list. A test should check that every widget in the list is disabled while a holder has the port, that the terminal button stays enabled, and that everything is restored afterwards.